Finding the first character of a setting that GBK cannot hold is slow on long text. The check runs on every save, and it converts the text one character at a time, starting a separate conversion for each. For a long value this adds a noticeable cost to each save. The result should stay the same: return the first character outside GBK, or an empty string when there is none. A surrogate pair must still come back whole. The check should cost about one conversion of the whole text, not one conversion per character.

Today FirstOutsideGbk walks the QString one UTF-16 unit at a time. It takes a surrogate pair together when it meets a high surrogate with a unit after it. Each character goes through ToGbkOmitting, and an empty result marks the character as outside GBK. Every one of those calls converts to UTF-8 again and resets the iconv descriptor before running a conversion. On a text tens of thousands of characters long, that is tens of thousands of conversions per save.

iconv already reports where it got stuck. When it fails on a character it cannot map, it leaves the input pointer on that character. So I give convert an optional out-parameter, stop. It starts at -1. On the first failure that is not E2BIG, it records `in - input.constData()` and breaks instead of writing the replacement and skipping ahead. Existing callers pass nothing and keep the replacement behaviour. I considered writing a separate scanning routine, but reusing the conversion loop keeps the thread_local converters and the state reset in one place.

The stop is a byte offset into the UTF-8, but the result has to be a position in the QString. The bytes before the stop are whole, valid characters, because iconv stops at a character boundary. Decoding that prefix with QString::fromUtf8 gives exactly as many UTF-16 units as the text holds before that point. From there I take one unit, or two when it is a high surrogate with a unit after it, the same rule as before. A lone surrogate becomes a question mark in UTF-8. GBK can hold that, so no stop lands at its place and the lone unit is not returned, as before. When the descriptor cannot be opened, stop stays -1 and the function returns empty. An empty text gives an empty result as well.

The tests should pin down the byte-to-unit mapping. One case puts ASCII, two-byte letters and Chinese before an emoji, so the bytes and the units differ in count. Another puts the character outside GBK at the very end of a long repeated text. That case checks that the stop offset is right far into the input and that the single pass gives the right answer where the per-character loop was slow.